When the host calendar turns up empty after an earlier synchronization, for example because its file was replaced by one with no events, the next HotSync takes that as the user deleting everything and wipes the handheld's events too. That is almost never intended. Instead, the synchronization should stop with a clear message and leave both sides untouched. It should go ahead only when the user explicitly allows emptying the handheld with `--allow-host-wipe`, and that permission should apply to that one synchronization only.

Right now a synchronization that follows a successful one treats a host calendar with no records for the window as a list of deletions, so the handheld's events go. I want a guard. When the host side has nothing for the days being synchronized, the run ends with status 2 and reports "The host calendar has no records for the days being synchronized", and both the handheld and host records stay as they were. The permission lives as an AllowHostWipe dword next to FlushBackup and Install. Reading it after Install matches how the other settings are read, and an unreadable value counts as no permission, the same as FlushBackup. Like those flags, it has to be reset once it has been used. If that reset can't be written, the run should stop before syncing rather than leave a standing permission behind.

The scenario test should pin the whole round trip. It syncs one event on each side, then overwrites the calendar with just "next-number 5". The next sync should refuse with status 2 and the message, and the handheld should still list both "Handheld only" and "Host only". Then a sync with `--allow-host-wipe` should succeed with "2 deleted", leave neither event on the handheld, and end with AllowHostWipe reading 0 in the settings. The settings and run-flow tests need matching cases for the read order and for a reset that fails.